Cleanup on exit paths in the checked vocabulary tree loaders is written by hand: a try block that rethrows, plus the same call repeated on the normal path, once to close the dataset in LoadFromRUDataSet and once to end the tree update in LoadOutFromRows. This is easy to get wrong when the code is edited, and it differs from how the rest of the codebase is moving. The dataset must always be closed and the update always ended, whether an error occurs or not, with no change in behaviour.

In LoadFromRUDataSet I open the dataset, read the code, text and optional id fields into a list of TZVocOutRow, and close it in two places: a catch-all that closes and rethrows, and a plain Close afterwards. LoadOutFromRows does the same with EndUpdate around MakeQuickItems. The duplication is the risk, because a new early return or edited branch can skip one of the copies. The project's shared scope-guard header provides ZFinally, which runs on every exit. That is what I want here. ZOnFailure does not fit, because both cleanups must also run on success. I also prefer the project helper over qScopeGuard so there is one idiom everywhere.

Ordering matters. In LoadFromRUDataSet I put the guard in its own inner block right after Open, so Close still runs before BeginUpdate and Clear, just as it does today. The dataset is not held open while the tree is rebuilt. In LoadOutFromRows the guard goes right before MakeQuickItems. The earlier loop stays outside it, exactly as before, so an exception there still does not reach EndUpdate. A test should check that the dataset ends up closed after a normal load and after a field lookup that throws. It should also check that EndUpdate runs once when MakeQuickItems throws and once when it succeeds.